When a notification carries a long message, or the window is small, the notification panel grows taller than the window. Its top and bottom run past the edges, so the start of the message and the confirm button can end up out of reach. The panel should always fit inside the window and leave a small margin at each edge. Any part of the message that does not fit should scroll, by mouse and by keyboard. Short messages should look and behave as they do now, with no scroll bar and no extra tab stop.

Right now `fitToWindow` sizes the panel from the text alone. It measures the message's ideal width and clamps it between the confirm button's width and `maxTextWidth`. It gives the label that fixed width, then asks the panel layout for its height at the panel's width (that width plus both paddings), falling back to the panel's size hint. It centres the panel with `(height() - panelHeight) / 2`. Nothing limits the height. A long message gives a panel taller than the overlay, and a negative y that pushes the top off screen. The button row sits at the bottom of the column, so it can be pushed off as well. That matters most, because the button is how the user dismisses the dialog.

My fix is to put the label inside a `QScrollArea` and give the whole scroll area a height limit. I could shrink the font or elide the text instead, but a notification's message has to be readable in full, so scrolling is the honest choice. The scroll area gets no frame, no horizontal scroll bar and a transparent viewport, and the label does not fill its background either, so a message that fits looks the same as before. `setWidgetResizable(true)` keeps the label at the viewport's width so its word wrap still works. I also align the label top-left so a short message doesn't float in the middle of a taller area.

I'll compute the height myself rather than trust the layout's `heightForWidth`, because that would report the full height of the text again. The fixed parts are the two panel paddings, one layout spacing and the button row, taken from `confirm_->sizeHint().height()`. The text may use whatever remains of `height()` after those and a margin at each edge, floored at zero. The label's own `heightForWidth(textWidth)` gives the natural text height, treated as zero when the text is empty. If that is larger than the room available, the text height is capped and the area scrolls. The panel height is then the text height plus the fixed parts.

The vertical scroll bar needs care. With an as-needed policy the bar would appear inside the fixed width and reflow the text. I'll set the policy explicitly instead, always on when scrolling and always off otherwise, and accept that the bar takes its width from the text column rather than widening the panel. Focus gets the same treatment. When the text scrolls, the scroll area takes `Qt::TabFocus` so the arrow keys and Page Up/Down work. When it fits, it stays `Qt::NoFocus` so the tab order is unchanged. Both settings are recomputed on every call, because `resizeEvent` goes through this path and a resize can flip the state either way.

Edge cases: in a window smaller than the fixed parts plus margins, the text height becomes zero and the panel can still be taller than the window. For that case I clamp the y position at zero so the top, at least, stays on screen instead of going negative. An empty message has a zero text height and no scroll bar.

A test should cover four things. With a long message in a short window, the panel must fit within the window minus the margins, the vertical bar must be on, and the scroll area must accept tab focus. After growing the window, the bar must go off and focus must return to none. A short message must keep the panel centred at the text's natural height. In a tiny window, the panel's y must never be negative.